Log replay mishandles line endings. A lone carriage return should end a line just as LF or CRLF does. A line too long to fit in a block must never be cut into a shorter sentence that ends where the receiver never ended it, because that fragment would decode as wrong data such as a bogus longitude. Such a line should be dropped whole, and every line handed on should end in exactly one CRLF.

The replay reads the log in pieces and hands on blocks of whole lines. I still need to check how the reader finds line ends now. Probably it splits only on LF. That would leave a line ended by a bare CR joined to the next line, and a CRLF pair followed by another CR would not count as a single end. When a line is longer than a block can hold, the reader probably flushes what it has. The front of an oversized GGA sentence then goes out as if it were complete, and its cut-off digits read as a real longitude. The fix is to treat CR, LF and any run of them as one line end and to emit each line with a single CRLF. A line that overflows should be discarded up to its next end, even if that end arrives many reads later. Truncating the line is not a safe alternative, because the truncated fragment is exactly the bad sentence.

The test should pin down several cases. A bare CR separates two sentences. A run of CR CR LF counts as one end. One line of about 70000 characters is skipped. A second line of about 270000 characters spans many reads and is skipped as well. The final sentence in the log has no line end at all and must still come out, with a CRLF added. Joining every block must yield exactly three GGA sentences, each followed by CRLF.